The installer's free-space check asks the C++ standard library about the target folder directly, while every other file operation goes through the platform layer and its native path handling. The free-space query should follow the same path handling, and report "unknown" when the OS cannot answer.

Today FreeBytes in the check code resolves the folder with platform::RealPath and hands that string straight to std::filesystem::space. It treats an error_code or an available value of -1 as "unknown" and returns nullopt. The string never passes through NativePath, so the core does its own path interpretation and its own OS query. I would rather keep all OS access behind the platform namespace, the way the Vfs does. Then the core can drop its <filesystem> and <system_error> includes.

So I am adding platform::FreeBytes, which returns an optional 64-bit count. The POSIX version calls statvfs on NativePath(path) and multiplies f_bavail by f_frsize. f_bavail is the space an unprivileged user can use, which is the right figure for an installer. On failure it returns nullopt. The check code keeps its try/catch, because RealPath can still throw. Any other platform builds probably need a matching FreeBytes, and that still needs a look. A test should pin down that an existing folder yields a value and that a missing path yields nullopt.